The toolkit's open-file dialog always opens in its starting folder, even after the user has just picked a file somewhere else. That makes every repeated open a fresh trip through the folders. It should reopen in the folder of the last choice made in it. While it is up, the menus should not open either.

WindowChooser holds only start_, the folder it opens in, plus the event-wait and clock hooks. Nothing remembers where the user went, so each Choose begins from start_ again. I'll add a member, last_, holding the folder of the last confirmed choice. It stays empty until a choice is made, so the first open still falls back to start_. Keeping it on the chooser, not in a global, ties the memory to this dialog's lifetime. The Session state in the implementation is rebuilt on each open, so it can't carry it. I'll set last_ only on a confirmed choice, not on Cancel, and take the folder of the chosen path. A typed path in another folder counts too. If that folder has since vanished, Load probably shows the unreadable message, which is acceptable. That behaviour still needs a look.

The header comment also says the dialog blocks the menus while modal. That means the front end's menu handling has to honour the modal state, which I still have to check. A test should open, choose a file in a subfolder, and then check that a second Choose lists that subfolder. Another should check that a cancelled dialog leaves the next start unchanged.